Several test files each carry their own copy of the sound teardown: quietly deinitialising Sound, restoring the default stream factory and re-enabling the audio thread. The copies can drift apart and leave global sound state behind for later tests. One shared, consistent way to close sound in tests is wanted.

In this file, the QuietSound guard's destructor captures stdout around Sound::deinit(), throws the captured text away, then calls Sound::use_stream_factory(nullptr) and sets Sound::use_audio_thread back to true. The menu fixtures and the sound-over-memory harness repeat the same five steps in their TearDown methods. The sound-server tests also keep their own copies of process, tone and device helpers. Because every suite resets global Sound state by hand, one forgotten reset, such as leaving the audio thread off, would carry into the next test.

I'm moving that teardown into a single shared support helper, test_support::close_sound(), and having the QuietSound destructor call it. Construction stays local here because it sets things up differently from the other suites. The helper has to perform exactly the same steps, keep deinit's stdout output quiet, and be fine to call when the sound module never opened. Test expectations stay the same, so the current suites passing unchanged is the check.